The four entry kind words ("calibration", "download", "upgrade", "load") and the shortest round-trip number text are each written out separately in the CLI JSON output, the hash's canonical text and the Qt-side history code. If one copy drifts, the JSON, the stored data and the hashes stop agreeing. Each should be defined once and used everywhere.

Today the CLI JSON writer has its own kKindNames array, indexed by e.detail.index(). EntryHash has an identical kKindWords array, and the Qt JSON code has a third copy behind KindName and KindFromName. Indexing a string table by the variant's index silently depends on the variant's alternative order matching the word order. EntryHash and JsonNumber also each wrap std::to_chars in their own buffer helper. I am moving KindName and KindFromName next to the Kind enum, with its comment, and having both the CLI and the hash call KindName(e.kind()). The shortest-number text moves into a shared ShortestNumber, which I include from engine/TextNumbers.h, and JsonNumber keeps its "null" for non-finite values.

The certificate code already has a function called KindName. It returns "settings load" rather than "load", so it becomes KindInWords to avoid clashing with the shared one. Other callers of the Qt-side KindName or KindFromName probably need their includes checked. Tests should pin that every Kind maps to the same word as before, that KindFromName round-trips all four, and that canonical text and hashes of existing entries stay byte-identical. JsonNumber should still give "null" for NaN and infinities.